When the updater runs as root because the desktop user raised it with sudo or pkexec, a program that asks to run as the desktop user still runs as root. The run log only notes that it "is not started as the desktop user". A game or client started this way gets root's rights and the wrong home and session. It should run with the desktop user's own rights and groups. Only when those cannot be taken should it fall back to root, and the run log should then say why. A program that cannot be started at all should also be reported in the run log, not only on standard error.

Today the shell decides a program's rights in `RaisedForAnotherUser`. It looks at `PKEXEC_UID` and `SUDO_UID`, and if either is set, not empty and not "0", it reports true when `geteuid()` is 0. `RightsNote` turns that into a fixed line for requests with `AsDesktopUser` set. The program itself is spawned exactly as before, with root's rights. So the note is honest but nothing is done about it. The missing piece is actually dropping to the user who raised the updater. Failures also go only to standard error: the broken-interpreter test does not check what `Start` returns.

I want a start as the desktop user to find that user and spawn with their uid, groups and an environment adjusted for them. The child should be reaped by the same child watch. Root stays only as a fallback, with a note that carries the reason the user could not be taken. I could keep only the note, or widen it, but that leaves every raised update starting clients as root, which is the real complaint. Putting the lookup in its own `DesktopUser` piece keeps the spawning code readable and lets the lookup be tested apart from GTK. When spawning as the user fails at some step, stderr should name the user and the step. The run log line should say the program was not started. For the plain spawn failure, `Start` should return "was not started: No such file or directory", matching the stderr line's cause.

Edge cases: `SUDO_UID` of "0" or empty must still mean "not raised for another user". If the updater is not root, nothing changes and there is no note. The lookup can fail while the updater is still raised, and that is exactly where the root note must appear with its reason. Environment strings built for the user must outlive the spawn call.

The GtkShell test that set `SUDO_UID` to 1000 and expected a note under root cannot stay as it is. Under root it would now really try to become uid 1000, which probably does not exist on a build machine. So this test keeps only the working-folder behaviour: the asked folder first, then our current folder, both returning an empty line. It drops `AsDesktopUser`, and the "who it runs as" checks move to ProgramStarter_test, where the lookup can be steered. The broken-program test should pin the returned line as well as the stderr text. The installation test harness runs `varo-update` as a subprocess. It needs to unset `SUDO_UID`, `SUDO_GID` and `PKEXEC_UID`, so a suite run under sudo or pkexec still starts the client as the user it runs as.

Still to check: the `StartRequest` default for `AsDesktopUser`, which is probably false so the five-field form means "no user switch". Also other callers that parsed the old note text, and whether `Zombies()` still drains to zero when a child started as the user ends.